The model-queries module includes the section-properties header only so that one predicate, the test for whether a member carries only axial force, can compute section inertia. That couples generic model lookups to section math. The predicate belongs with the section and stiffness code. The module's queries and predicates should no longer depend on section computations, and the predicate's behaviour must stay the same.

At present `is_axial_bar` sits in the queries file under the predicates block. It returns true for any `truss2d` member. For a frame member it requires `is_pinned_pinned` releases and a section that exists, and then compares `section_inertia` to exactly 0.0. That last call is the only reason the file includes "core/sections/properties.hpp". The predicate is really a stiffness question, so I'm moving it next to `section_stiffness`. That file already includes the properties header and will pull in the queries header for `is_pinned_pinned`. The dependency then runs from sections to model queries and no longer the reverse.

The body stays identical. A truss with a missing section still counts as axial. A rotated Generic gives NaN inertia, which fails the `== 0.0` test. The declaration and its doc comment move to the stiffness header. Callers of the old header probably need to include the new one, and that still needs a look. The table test moves with the predicate. It should cover every existing case: I = 0 versus 1e-12, an extra axial release, a single moment release, the rotated generic NaN case, zero-width rectangles both ways, a missing section, and trusses.